Several composite documents (this payment-style document, the item documents and the general journal) each repeat the same code for loading a header with its lines, saving both, and deleting both. These copies can drift apart. Each document should do these three steps the same way, with no copied bodies to keep in sync.

Right now LoadRecord here loads the header through LoadWith on header_.load and then fills Lines from lines_.load. DoPost checks whether Table is in Insert state, calls PostWith with the header insert and update statements, and calls Lines.Write with the Id field and the three line statements. DeleteRecord calls DeleteWith and then Lines.DeleteAll. TboItemDoc and TboGJ carry nearly the same bodies. I'll move them into TCompositeBusinessObject as protected helpers that take the two TableSql descriptors. Every caller already holds header_ and lines_ in that shape, so this is less machinery than a template method with virtual hooks. It also lets TboItemDoc keep its COGS stamp and TboGJ keep its state check in front of the shared call.

One thing to watch is that isNew must still be read before PostWith, because posting changes the state. The helper also reads the field by the literal name "Id", where the other files use kId. I should confirm that kId is "Id". Tests should check that a new document saves its lines as inserts, that an edited one updates and removes lines, and that deleting removes both the header and the lines.